The desktop agent only reflects link state in the status strip and tray icon; nothing tells the operator when something goes wrong, such as the robot link staying down or HWN registration failing. Those events should be raised as tray notifications and logged in the General list. Repeats of the same kind should not spam the tray.

Today RefreshStatus, run after every tick, computes a LinkStatus from the agent and the current time. If the status changed, it updates the status strip, tray health and tooltip; otherwise it returns early. Nothing reports events that happened between looks. I want an alert check on every tick, ahead of that early return, so alerts fire even when the summary status is unchanged. The header gains a CheckAlerts(nowUnixMs) taking the same timestamp and a CAlertMonitor member that keeps state between ticks. A monitor that remembers what it last saw fits better than diffing LinkStatus, since the status is only a snapshot. The limit of one tray notification per kind per minute probably also lives there.

The robot-link delay comes from "alert-sec" under RobotMqttService, with a default of 10. I read it only while the link is down, so edits apply at once, and clamp it to at least zero. Start reads it once so the settings file lists it. A link coming back should show an information notice, not a warning. CTrayIcon needs a messageShown signal so a test can watch notifications. That test should run against an unreachable HWN with alert-sec=1 and check that "HWN registration failing" appears in both the tray and the General list as "alert : title: text".